The teacher's page has a new script that has to be served alongside its existing scripts. Today the embedded web server doesn't know that script's URL, so the browser's request for it fails and the teacher's page can't use it. It needs to be served with the right JavaScript content type.

The server maps request paths to embedded resources through the fixed-size PageFiles array. Each entry has a path, a resource name and a content type. Any path missing from the table presumably can't be served, so the new teacher-side fitting script would come back as an error. I'm adding one entry for it under the /teacher/ prefix, next to teacher.js, teacher.css and series.js. It points at the matching resource under :/page/ and uses the same "text/javascript; charset=utf-8" type as the other scripts. The std::array size is written out, so it has to go from 17 to 18, or the initializer won't compile.

Some things outside this table also need a look. The script itself has to exist and be listed in the resource collection under :/page/. The teacher's HTML probably needs a script tag in the right load order, likely after series.js if it depends on it. A test should request /teacher/teacher-fit.js and check for a success status, the JavaScript content type and a non-empty body.